When a component is given by bare name, such as "describe", the program only finds it beside itself or under a hard-coded lib/vnkx/components path relative to its own folder. If the package installs components somewhere else, the lookup fails. Bare names should resolve wherever the package actually installs components, and should still work from a build tree.

ResolveComponent passes any name that contains a slash through unchanged. For a bare name it tries three places in order: ExecutableDirectory() + "/components/", then "/../components/", then "/../lib/vnkx/components/", each followed by name + ".so". It returns the first candidate that opens and otherwise the bare name. The third path assumes the binary sits in bin and the components sit in lib/vnkx/components under the same prefix. That assumption breaks on layouts that use a different library directory name or a different prefix.

I want the install location to come from the build system. I'll use a VNKX_INSTALLED_COMPONENTS macro holding the components directory relative to the executable's directory. It is a string literal concatenated with "/" at compile time, so it has to be defined for every build, or this file won't compile. The build files still need a look to define it, probably from the install dirs, as a relative path. I'm dropping the "../components" guess and keeping the build-tree "components" check first, so a local build still shadows an installed copy. A test should check both cases: bare-name resolution from the build tree, and from a staged install.